When the default account has no password, the console and the log warn that it cannot log in. A full reload builds a new account manager, so the warning repeats on every full reload. The warning should appear once per process, because the setting is read only once per process. Repeating it on each full reload only adds noise.

Today CAuthMng::TellNoDefaultPassword checks a member flag, m_noPasswordTold, before it writes the message to outMsg and log_warn. That covers account reloads on the same manager. A full reload builds a fresh manager, though, and its flag starts false, so the warning comes out again. The header comment on LoadPassWordDoc also describes the "first time" per manager. Since the setting is read once per process, the mark belongs to the process. I'll move it to a file-local std::atomic<bool> and test it with exchange(true), so the check and the set are one step even if two managers load at once. Then I drop the member and update the header comment.

A process-wide flag leaks between tests that run in one program. So I'll add a static CAuthMng::ForgetNoPasswordTold that clears it, and document it as for tests that act as separate processes. The existing usermng test should call it before its loop over DEFAULT_PASSWORD unset and set. The test should also build a second CVisitMng and load it, then check that neither the account reload nor the new manager prints the message again.